The `ask` command accepts absurd `--top-k` values such as 1000000 and tries to retrieve that many chunks before trimming to the context budget. This wastes work and hides typos. `--top-k` should have a sensible upper limit, with 100 as the largest allowed value. Values above it should be rejected up front as a usage error. The streaming and budget behaviour at the maximum must stay correct.

Right now the CLI test `StreamPrintsTheAnswerOnceAndHugeTopKStaysWithinTheBudget` depends on `--top-k 1000000` being accepted. It runs `ask` against a fake streaming OpenAI-style server with `--context-budget 600`. It then checks that "Streamed answer." is printed exactly once, at the start of stdout. Once I bound `--top-k` in the argument parsing, that value will be refused, probably with the same exit code 2 the timeout validation uses. The test would then fail for the wrong reason. I'd rather bound the option than keep accepting any integer and leave the budget trimming to absorb the excess. A hard limit catches mistakes early and keeps retrieval cost predictable.

The test keeps its intent: the largest allowed top-k must still respect the context budget and stream the answer once. So I switch it to `--top-k 100`, which should be the maximum, and rename it to say "largest" instead of "huge". I haven't checked whether 100 is the exact constant the parser uses, so that needs confirming. A separate case should check the bounds: 101 and larger values give code 2, 0 is probably rejected too, and 100 is accepted. The help text and docs for `--top-k` probably need to mention the limit.